Updates can now carry files as patches that are kept in a folder beside the program. The judging of whether an update would be accepted still checks only the data folder. So an update that leaves out a full copy because a patch makes that file is judged wrongly. Judging has to take account of the patches folder too.

JudgeUpdate copies the manifest's entries and frees the manifest tables. It then calls VerifyUpdate with the image, the catalog path beside the program, the key paths and the data folder with a trailing backslash. VerifyUpdate now takes a patch folder as well. It uses that folder to check that each patch is a regular file of the size the catalog lists, and that any data file that is missing is one a patch makes. Without the folder, this judgement cannot match what Run::Execute decides for the same update.

I pass strProgramDir plus PATCH_FOLDER_NAME plus a backslash. That is built the same way as the data folder argument and the same way Run::Execute builds it. A temporary std::string's c_str() lives until the end of the full expression, so it stays valid through the call.

A test should check that JudgeUpdate accepts an update whose missing data file is made by a patch in the patches folder. It should also check that the update is refused when that patch is absent or has the wrong size.